The demo-company run tests keep switching the statement to run with the same three steps: set "Tablo Türü", let the kind-change handler rebuild the filter lists, then set "Tablo Kodu". The balance-sheet test alone repeats this four times, for the balance sheet and the income statement. That makes the test long. It also makes it easy to forget the handler step or to do the steps in the wrong order. Choosing a statement should be one step in these tests, so they read as what they check and the order is always right.

Today the DemoRun fixture gives only a generic Set(caption, start, end). It finds the filter row by its "FiltreLbl" caption and writes the value. Picking a statement in BalanceSheetBalancesFromTheOpeningForAnyLastMonth therefore takes three steps: Set("Tablo Türü", …), then Table_Kind_Changed(state, grid), then Set("Tablo Kodu", …). The test does this before the month loop, twice inside the loop (for "Bilanço"/"BL" and for "Gelir Tablosu"/"GT"), and once more after it for the summary sheet. The order matters. The kind change rebuilds the code choices and the start month, so the code has to be set after the handler runs, never before it.

I will put those three steps into a single fixture method that takes the kind and the code and always runs them in that order. I prefer this to a helper per statement, such as a balance-sheet helper and an income-statement helper. Kind and code are exactly the pair the test varies, and other tests may want other pairs later. It is the same clean-up being done across the test support. The counting and query-plan helpers are moving onto TestSuite as Count and Plan, so each test stops carrying its own copy.

One spot needs care: the first choice of the balance sheet. The test now sets the kind, runs the handler, checks that "Rapor Başlangıç Ayı" reads "Açılış" and that the "Tablo Kodu" options contain "BL" but not "GT", and only then sets the code. With the new method the code is already "BL" when those checks run. Setting the code only writes the "Tablo Kodu" row's value, so the option list in "Secenek" and the start month should stay as the handler left them. I will still confirm that Set does nothing beyond writing the cell. If it did more, the checks would have to stay between the steps.

Nothing else has to change. The fixture's own setup still sets "Tablo Kodu" to "GT", and the other tests keep their calls to Set. The loop keeps setting "Rapor Bitiş Ayı" and, for the income statement, "Rapor Başlangıç Ayı" after the choice. That order stays correct, because the kind change probably resets the start month.

This is a test-only refactor, so the assertions themselves stay as they are. The test should still pin down the same things. After a kind change the balance sheet starts from "Açılış" and offers "BL" but not "GT". For each last month the balance sheet balances, its "5.6" result matches the income statement's "R5" over the same months, and the summary sheet matches the whole sheet. If these pass as before, the helper does the same thing as the steps it replaces.